Two monitor tests each bring terminal 1 of the gateway to the "Component:" prompt with their own hand-written steps: a key press, then the user, password, "0" and slot scans. The copies have already drifted apart. One checks the prompt through the terminal's shown text, and the other checks it through the reply to the last scan. The setup should be written once so both tests reach that state the same way, and future tests can reuse it.

Right now two test cases in the MonitorTest class each open with the same walk-through on gw(0). They send keyFrame(1, 7) and expect "User:", then send the scans "U1", "P1", "0" and "B01" as dataFrames. They differ only at the end. The database-stopped test sends all four scans and then compares gw.terminal(1).shown() to "Component:". The lock-contention test sends three scans and then compares the reply to the "B01" scan. In both cases the state they reach is the same: terminal 1 logged on and its slot scanned. The duplication is already producing small differences, and any change to the logon sequence would have to be made twice.

I'm adding a small helper on the fixture that takes the SimGateway and does the whole sequence. It ends by checking what the terminal shows, not what the last reply was. The shown text is the more direct statement of where the terminal stands, and it doesn't depend on which reply carries the prompt. For the lock test this means the last scan's reply is no longer checked on its own. I expect that's fine, but it's a small loss of coverage worth being aware of. One catch: QCOMPARE in a void helper only returns from the helper when it fails, so the calling test keeps going afterwards. That's acceptable here, because the failure is already recorded, but it's worth keeping in mind. Both tests should still pass unchanged with the helper in place.